A screen reader announces the image map palette's list of areas with no name. It only reads the bare control type and the column headers. A blind user can't tell what the list holds. The list should be announced with a meaningful name, "Areas", as other lists and fields across the application are getting.

TMapPalette builds a QTreeWidget, ListView1, that has a visible header with HyperLink, X, Y, Width and Height columns. Nothing gives the tree itself an accessible name, so assistive technology reaches it unnamed. The palette has no caption label beside the list that could act as a buddy. That means the caption approach used elsewhere doesn't fit here, and the widget needs a spoken name set directly. The project now has a shared helper for this in platform/qt/spokennames.h, and other forms use it for their trees ("Blocks", "Items"). I'll call platform::SetSpokenName(ListView1, "Areas") right after the tree is created, so the palette follows the same convention as the others instead of calling Qt's setAccessibleName directly.

Nothing else in this file needs to change. The column headers still describe each row's fields. The name only labels the list as a whole. A test should check that ListView1's accessible name is "Areas" once the palette is constructed.